Running a stack today means the run loop has to know how each accumulator wants its images. It sorts every opened file into one of several add calls, draws whole pictures onto a canvas itself, and reads BMP files whole when the working image has 16 bits a channel. Minimum and maximum go through the same band-by-band store as the median, although a running extreme needs no store at all. Each accumulator also carries its own plain per-pixel path. I want the run loop to hand over each opened picture the same way whatever the method, and each method to keep only what it really needs.

Today `FrameStack` serves the median, minimum, maximum and clipped mean. It takes images through four calls: `AddBitmap`, `DeferBitmap`, `Defer` for a `StreamedBmp` and `DeferPicture` for a deferred decode. It keeps a `Frame` per image that can be a file read where it lies, an offset in the scratch file, a bitmap in memory or lanes held in `heldLanes_`. A `Path` flag switches it to a plain mode that keeps `plainImages_` whole and combines through `Pixel()`. The distiller chooses among those calls for each file. It draws whole pictures onto its own `canvas_` through `DrawnOntoCanvas`. When the working image is wide it loads BMP files whole in `OpenAtTurn`, because the sums took whole bitmaps only.

That arrangement puts knowledge of each accumulator's storage into the run loop, and it makes one class do three jobs. I am narrowing `FrameStack` to the methods that need every value at once, the median and the clipped mean. Minimum and maximum move to an accumulator that keeps a running extreme, using the new `KeepExtremes` loops. The plain definition moves to one `PlainCombiner` for every method. I could keep the `Path` flag and add an extreme mode inside `FrameStack`, but that only adds branches to a class whose point is to bound memory while holding every image. A separate class is easier to hold the fast paths to.

The interface shrinks to `AddWorking` for the first image, which is read where it lies in memory, and `Add(OpenedPicture)`. Each accumulator decides from the opened picture whether to read it later or decode it now. `FrameStack` then owns the `canvas_` onto which whole pictures are drawn before their values go to the scratch file, along with `PictureDecoders` and a `BandSource` for band reads. What it keeps becomes two plain lists: `bandImages_` for images read where they lie and `scratchOffsets_` for the rest. `Images()` is their sum. The open-file budget still decides which files stay open, and a failing scratch file still throws `StorageError`.

Elsewhere, the distiller's dispatch collapses to a single `Add`, and `DrawnOntoCanvas` and its canvas go away. `OpenAtTurn` drops its `wide` parameter. That is only sound if the sum accumulator can add 16-bit rows from a file, which `AddWords` probably provides; I need to confirm it. The grid is now built only off the plain path. The row helpers `AddColors`, `AddBgrPixels` and `AddEntries` lose their callers here, though whether anything else uses them still needs a look. `StackLoops.h` is no longer needed in this header.

For edge cases, a run with more files than the budget allows must mix read-where-it-lies images with scratch images in the right order. `Restart` has to clear both lists and the open-file count. The first image must never be copied. The existing test now passes pictures through `Add`. I want tests that compare every method's fast result with `PlainCombiner`, at 8 and 16 bits a channel. They should include minimum and maximum over files, palette and decoded pictures, and a budget small enough to force the scratch file.